The facts about each control are spread out and duplicated. How many positions a switch has, how many steps "Num" and "Den" have, the 3200 ms maximum delay and the tempo scale are each written again in the engine, the editor and the display code. Some copies are literal numbers like 2, 5, 13 and 3200. These can drift apart, and then the GUI would show or step to values the engine reads differently. Each fact should be defined once and shared.

Right now the engine's applyControl works out the clock mode with stepIndex(v, kSwitchSteps), where kSwitchSteps is a local constant equal to 2. It works out Num and Den as stepIndex over kNumerators.size() and kDenominators.size(), and it sets the delay time to kMaxDelayMs * v. computeClockDelay repeats that last multiplication with the ratio. The editor has its own copies of all of this. Its idle code carries private kNumerators and kDenominators arrays with literal step counts 5 and 13, plus its own kMaxDelayMs of 3200. The step buttons keep their own kNumSteps and kDenSteps, and isOn and changeClockMode hardcode 2. The engine's kTempoEntryScale is duplicated in the editor too.

I plan to make a shared parameter table the one source for these facts. It will hold a step count per control and the tables, and the engine and editor will both use it. The engine will read steps through controlStep(index, v), and the raw-value-to-milliseconds conversion will go through one delayMsFromValue helper, so the DlyTime path and the clock path cannot disagree. I could instead just move the constants into a shared header. I prefer a per-index lookup because changeDelayStep can then read kControlInfo[index].steps directly and drop its ternary. The step mapping must stay exactly as it is today. A test should check that controlStep agrees with the old stepIndex at the boundaries, including values 0 and 1 for every switch, Num and Den. It should also check that delayMsFromValue(1) gives 3200 ms.